Saving a camera's features can record wrong values. When something reacts to a selector change, such as the emulator, a node callback or another thread, it may switch the selector back while the save is still reading through it. Dependent features then end up stored under the wrong entry. A save, and likewise a load, should see the node map stay put until it finishes.

Today `SaveText` just calls `FormatFile(DeviceName(map), ReadRecords(StreamableFeatures(map)))` with nothing around it. Reading selector-dependent features means switching e.g. `TriggerSelector` to each entry and then reading `TriggerMode`. A write hook firing on `AfterWrite` for the selector, or another thread's write pass, can put `FrameStart` back in between. The line for `AcquisitionStart` would then carry `FrameStart`'s `On`. `LoadText` has the same exposure while it applies its plan. Re-selecting before every read does not help, because the interference comes right after our own write. Dropping hooks altogether would lose reactions that still need to happen.

So I want to hold the node map's own lock for the whole save and load. My understanding is that hooks and callbacks queued while it is held run once it is released, but I should confirm that they are really deferred on the same thread. Only a `GenApi::NodeMap` has that lock, so I'll `dynamic_cast` and skip locking for other `INodeMap` implementations. The test installs a hook that snaps `TriggerSelector` back to `FrameStart`, guarded against its own recursion. It then clears the hook and checks that both `TriggerMode` lines, `Off` for `AcquisitionStart` and `On` for `FrameStart`, appear.